The Enter Birthdata dialog is stuck in English. Its title, group boxes, field labels, AM/PM and compass radios, placeholders, the city prompt, the place-search tooltip, the time-zone status lines, the "second occurrence" choice and the invalid-chart error are all fixed English text. So a user who runs the program in another language still meets English in the dialog where every chart starts. Other windows are being made translatable at the same time. This dialog needs the same treatment: every user-facing text should come from the translation catalogue, and the English text should stay exactly as it is today when no translation is loaded.

Right now the CBirthDataDlg constructor builds each visible label with QStringLiteral. That covers "Enter Birthdata", "&Name:", "Date of birth", "Hours:", "East of GMT", "Local Mean Time (time zone entered above will be ignored)", the place and city placeholders, and the "deg"/"min" unit labels. The runtime messages are built the same way: the place tooltip in OnPlaceEdited, the zone lines and the ambiguous-time checkbox text in Resolve, and the error in accept. Nothing in this file goes through Qt's translation machinery, so loading a translator changes nothing here.

Most of the static texts will go through QCoreApplication::translate with the "Orvane" context. The other windows being converted use that shared context too: the preference dialogs, the transit window and the library panel. A string such as "Hours:" or "Minutes:" then gets one entry in the catalogue, and the same entry serves every place it appears. That needs the QCoreApplication include. A few texts will use tr() instead: the unit labels, the place tooltip, and the messages in Resolve and accept. tr() takes the class's own context, not "Orvane". The catalogue has to carry those entries under that context, and I still need to check that the class is set up for tr() to resolve that context at all. Object names stay as plain QStringLiteral, because they are identifiers and not text the user reads.

One sentence needs more than wrapping. In the Local Mean Time case, Resolve currently appends " of the zone's city. The place's own local mean time, %1, is used." to the offset description. A fragment glued after a runtime string cannot be translated well, because another language may need the description somewhere else in the sentence. So I will turn it into one full sentence with %1 for the existing description and %2 for the place's own offset, and pass both in a single arg(info, …) call. The single call also matters because the description comes from DescribeOffset. If it happened to contain a percent-number sequence, a chained second arg() could substitute into it. The multi-argument form replaces both markers in one pass. With no translator loaded, the English output stays character for character what it was.

Some edge cases. The mnemonic ampersands in "&Name:" and "&Place:" now live inside translatable text, so translators must keep an ampersand or the setBuddy shortcuts are lost. The buddy wiring itself does not change. The place tooltip takes seven placeholders through a chain of arg calls, with number formatting and an N/S or E/W letter, and a translation has to keep all of %1 to %7. The hemisphere letters inside the tooltip are still QLatin1Char and stay untranslated. Only the radio labels "N", "S", "E" and "W" become translatable, so the radios and the tooltip could show different letters once a translation exists. The single letters are also short and ambiguous for a translator, and they may need a comment in the catalogue. The "No place search: %1…" line takes the table error as its argument, and that error is probably still English from wherever it is produced.

Outside this file, the translation sources need regenerating so lupdate picks up both the "Orvane" entries and the class-context tr() entries. The QCoreApplication::translate calls with literal text are found by lupdate directly. Something also has to install a translator at startup, and I should check that part rather than assume it exists.

A test should confirm that without a translator the dialog's texts are unchanged. That covers the window title, a few labels found through their object-named widgets' parents, the ambiguous-time checkbox text, and especially the Local Mean Time zone line, which must read exactly as before. A second test can install a small QTranslator carrying a couple of "Orvane" entries and one class-context entry, build the dialog, and check that the labels appear in the loaded language.